Saving a file atomically today needs the whole contents as one string, and reading a whole file back gives only a string. Callers that hold their data in many parts must first copy it all into one buffer just to save it. Reading a large file into a string costs an extra pass. I want to save a file from an ordered list of byte ranges, and to read a whole file into a block of its own that can later grow. Both must stay correct when the system writes or reads fewer bytes than asked, and keep today's missing-file and size-limit behaviour.

Today `WriteAndSync` takes a `std::string` and hands its data and size to `Env::WriteFully`. `CheckReadable` fstat's the descriptor and throws unless it is a regular file no larger than `maxSize`, but it does not return the size. So saving data that lives in pieces means concatenating it first, which is a full extra copy. Reading into a string probably also pays for filling bytes that the read then overwrites.

For writing, I'll let `WriteAndSync` take an array of iovecs and add a second `Env::WriteFully` overload that drives a new virtual `Writev`, implemented in `PosixEnv` and forwarded by `ForwardingEnv`. The code suggests two other ways. One is to keep concatenating, which keeps the copy I want to lose. The other is to call `Write` once per piece, which costs one system call per piece, and many pieces are tiny or empty. With writev, the loop keeps its own copy of the iovecs and advances through them as bytes are written. A short write can end in the middle of a piece, so the loop adjusts that piece's base and length and moves on only when the piece is used up. Empty pieces are skipped so no call is wasted on them. Each call takes at most `IOV_MAX` entries. EINTR is retried, and a zero return is turned into ENOSPC, as the single-buffer version presumably does.

For reading, `CheckReadable` will return the size so the reader can allocate exactly that much up front. The new owning block does this through `Allocate` with malloc. From `kPopulatedFrom` upward it asks `MADV_POPULATE_WRITE` to make the pages present in one call, over the page-aligned interior of the block only. Kernels that lack that advice refuse it, and the code ignores the refusal. `Resize` grows to at least double the capacity and keeps the bytes already held. The read still has to loop, because reads can come back short.

A test has to force short I/O, or these loops never run in a test. I'll wrap the current Env with a forwarding Env that installs itself through `SetCurrent` and restores the previous one afterwards. It answers `Writev` with at most 3 bytes of the first piece only, and `Read` with at most 5 bytes. One test writes 1100 pieces of lengths 0 to 3, which is more than one call can probably take and includes empty ones. It then checks that the file equals their concatenation.

A second test reads files of 0, 5 and 300000 bytes into the block. The largest one is past the populate threshold. It compares each with what was written, then resizes 70000 bytes beyond the file and checks that the prefix survives. It also pins the unchanged contract: a missing file returns false and leaves the block empty, and a limit of 299999 on the 300000-byte file throws `FileError`.